Several places parse stored or received JSON text with the library's non-throwing overload and then probe the resulting "discarded" sentinel. That makes failed parses easy to mishandle. Parse failure should be an explicit absence, handled one way everywhere, while the visible results stay as they are.

Today `listed_headings` calls `Json::parse(stored, nullptr, false)`. On bad input that hands back nlohmann's discarded value, and the function relies on `is_array()` being false for it to fall through to "(root)". That works, but it depends on a library quirk. The same pattern appears in the store's heading and metadata readers and in the HTTP reply parsers. I want one shared helper in util/json.hpp that returns an optional Json, so a failed parse is plainly "no value" and never an odd Json that could be copied onward. Keeping the overload in each caller would leave the quirk spread through the code.

Here I include the header and test the optional before `is_array()` and `empty()`, then iterate the contained array. The rules stay the same: "(root)" for unparsable text, a non-array, an empty array, or any non-string element; otherwise the strings joined with " > ". A test should cover each of those cases, including malformed text.